When a camera's network settings are changed through the wizard and the camera answers at its new address, the change log should record that this answer confirmed the change. Today nothing marks it as confirmed. When the camera does not answer, the completion page shows only the failure text, so the user cannot tell where to look for it. The page should say where the camera was before and where it was sent, both as address:port. Shown again, the page should go back to its usual wording. Tests should cover both cases.

Today the completion page runs a reachability check on a worker thread and then takes one of two paths in OnCheckEnded. If the camera is reachable, it shows the camera's page address as a link. If not, ShowFailure puts the configured failure text into the link. Either way the progress timer stops, and any pending check runs next. The settings page already writes each apply to the change log with the outcome of the first answer. The completion page is where we actually learn whether the camera is reachable at its new address, but it never writes that back.

On success I want to confirm the entry using the camera id from the frame's m_device, the address that answered, and the port as text, with "completion-page" as the source. That probably goes through ConfirmSeenCameras in the change log code, which I still need to check. The settings page already reports a log that cannot be written, so this path can quietly ignore the error instead of raising a second box. If no wizard frame is found, it should simply do nothing. I am not putting the confirmation on the settings page, because that page only sees the reply to the command, not whether the camera is reachable afterwards.

On failure, the page has a static note under template id 1015. I will keep its original text when the page is built and replace it with three parts: a sentence saying the camera does not answer at its new address, "Before:" with the previous address, and "Sent to:" with the tried address. The previous address comes from m_devicePrevious. If its id is empty, there is nothing useful to say, so the note keeps its usual text. Device record fields are fixed char arrays that may fill their whole length without a terminating zero, so they need a length-bounded read. The previous port may also be empty, and then only the bare address should be shown. ShowWaiting must put the saved note back. I still need to confirm that showing the page again goes through ShowWaiting, because the test relies on that.

The labels go through LookupText, so translations can replace them later. The test's config.ini only defines the failure text, so the English strings come through unchanged, and the test can compare the full sentence exactly.

The tests need to keep the change log out of the user's state folder. In initTestCase I will point XDG_STATE_HOME at a subfolder of the temporary directory, as the settings page tests do. In the reachable case I will append an entry for CAM-7 requesting 192.168.77.20 with port 8080, set the frame's device id to CAM-7, and after the check ends read the log back and require the last entry's confirmedBy to be "completion-page". The existing checks on the link and the connect calls stay as they are.

In the unreachable case I will fill m_devicePrevious with CAM-7, 192.168.1.100 and port 80. The attempted port changes from 80 to 8080, so the "Before" and "Sent to" parts differ and a swap between them would be caught. The test pins the exact note, requires it to differ from the usual note, and then hides and shows the page to check that the usual note returns. The five-second retry checks and the failure link text remain as they were.